Guests that run under QEMU on a Linux host are limited today. A VM set up with bridged or host-only networking refuses to start with a generic "not available" error. Sound devices and the clipboard-sharing SPICE agent port in the configuration are silently dropped. Users moving a VM from the Apple virtualization backend expect these to keep working. Bridged and host-only networks should work whenever the host allows QEMU to join the bridge. When it does not, the start should fail with a message that explains why. The guest should also get working sound and a shared clipboard.

Right now the network loop in `VZQEMUCommandLine::build` accepts only `VZNATNetworkDeviceAttachment`. Any other attachment throws `vzQemuUnsupported("A bridged network")`, so bridged and vmnet devices both end the start. Each NAT device becomes a `user` netdev. Port forwards are attached to index 0 only. That choice was harmless while every device was NAT, but once the first device can be a bridge, forwards pinned to index 0 would land on a non-user netdev. Sound devices and the SPICE agent port are not looked at at all, and the header comment admits they are left out.

For networking I want QEMU's bridge netdev, which goes through qemu-bridge-helper. Whether that can work depends on the host: a setuid helper, an existing bridge, and an ACL that permits it. I'm collecting those facts in a `VZQEMUHostAccess` value carried on `VZQEMULaunch`. That keeps `build` pure and keeps the tests free of any dependence on the real machine.

The per-device decision goes into its own function, `networkBridges`. It returns one entry per device, in order: an empty string for NAT, otherwise the bridge name. When the host refuses, it throws with a specific reason:
- the helper is missing (bridged or host-only),
- the bridged interface has no usable bridge,
- the host-only bridge is absent or refused by the ACL.

I considered leaving these checks inline in `build`. But the backend's `prepareLaunch` should reject an unreachable network before it looks for an emulator, and log why. A separate function lets it call the same check without building the whole command line.

The messages are the user's only explanation, so they go through `QCoreApplication::translate`. They are raised via `vzError::make` with `vzError::invalidVirtualMachineConfiguration`, which carries the bare reason, rather than the "not available on this host" wrapper. Any attachment that is not NAT, bridged or vmnet still throws as unsupported.

Forwards move to the first NAT device, whichever index it has, tracked with a `forwarded` flag. If no device is NAT there is nowhere to forward. So the backend's `setPortForwards` should store nothing and return false in that case, leaving the caller to reach the guest at its own address. Only the 127.0.0.1 host binding stays.

For the clipboard, `sharesClipboard` walks the virtio console ports looking for a `VZSpiceAgentPortAttachment` that shares the clipboard. When one exists, I add a virtio-serial controller `spiceserial` plus a socket chardev at a new runtime file, `s.sock`, exposed through `clipboardSocket()`. The port is named with `spiceAgentPortName()`, which I expect is com.redhat.spice.0. The backend exposes that path only while QEMU is running and the configuration shares the clipboard, so the display's agent channel can connect.

For sound, each virtio sound device with at least one stream becomes an `-audiodev` on `profile.audioDriver`, with an intel-hda controller. The codec is hda-duplex when there is an input stream and hda-output otherwise. Devices with no streams are skipped, and ids count only the devices actually emitted. When the profile's driver is "none", the guest's sound goes nowhere, which is acceptable.

The tests need to cover several things:
- the exact sound and clipboard argument strings;
- that the agent-serial check no longer matches the new spiceserial controller, because "virtio-serial" alone would now match the clipboard controller;
- `networkBridges` across helper present/absent, ACL and bridge combinations, including the exact failure reasons;
- a real host probe;
- forwards landing on the first NAT device when a bridged device comes first;
- `setPortForwards` returning false when no NAT device exists.